When the program exits while a log is still running, the workbooks that have not yet been handed to the user are lost. They should be written out at shutdown. The Excel-automation form should also be listed among the application's forms like the others.

Today RunProgram runs the Qt event loop with QApplication::exec, calls FreeForms, and returns the exit code. Nothing flushes workbook data that a running log has collected but not yet handed to the user. Any pending workbooks therefore vanish when the application closes. The fix is to write them after the event loop ends and before FreeForms tears the forms down. The forms probably still hold state the workbook layer needs, so the order matters. I wrap the call in platform::RunHandler so a failure during the write goes through the normal error path and does not abort shutdown. I use platform::xl::AttachOrStart().WriteNewWorkbooks() because the existing Excel session may already be gone by then. I also register Txlautofrm in FormList next to TVScaleXY so the form is created and freed like the rest.

Edge cases to check: no log running, where the write should do nothing, and the event loop never having run. Elsewhere, the dialog layer gains a stay-on-top message with an optional position, probably to tell the user about this. A test should run with a log still open and confirm that its workbook is written exactly once at exit, before the forms are freed.